When no parameter file is given, the evolve command looks for the system's own EA data file by concatenating the genetic directory, the lens system name and the extension. That path can be malformed, for example when the name contains path separators or is empty. The path should be built reliably, and an invalid name should produce a clear error instead of a silent wrong lookup.

Right now evolvecmd builds `own` by string concatenation from c.ws.geneticdir, c.m.lens.sysname and eaextension(p.kind). Nothing checks whether the directory ends in a separator or whether sysname is usable as a file name. A name with a slash or an empty name probably produces a path outside the genetic directory, or something like ".eaext". That path then goes to std::filesystem::exists and possibly to loadeafile. I want to route this through a shared helper in core/util/fileio.h, namedfilepath. It takes dir, name and extension, writes the path into an out parameter, and returns an error string. That return convention matches loadeafile, so a bad name is returned directly as the command's error.

The helper's exact checks still need a look in fileio.h. Other places that build dir + name + ext paths should probably use it too. One case needs care: when params is supplied, `own` is not needed. The early return still fires on a bad sysname, though, so the command would fail even with an explicit file. I should decide whether that is acceptable or whether the check should be deferred. Tests should cover a normal name producing the same path as before, an empty name, and a name containing a separator giving an error.